Every bar currently owns its own signal table, a large block holding buy and sell masks for every pane and slot. Marking or reading one kind's cell across many bars therefore jumps between far-apart blocks. The indicator code needs a queue of pending marks and a per-row kinds mask just to keep that cost down. I want signal storage laid out so that one cell's marks over consecutive bars sit together. The trading-system lookup should then answer for a given bar from that shared storage, with the same results as today, including no signal for bars that are unmarked or out of range.

Today `autopilot::SystemSignal` takes a single `SignalTable`, the per-bar record, plus a system number and the `SignalCell` from `CellOf`. The trading-systems tests build a table directly. They write a system's bit into `table.sell[pane][slot]` and expect -1, then write it into `buy` as well and expect 1, because both bits set reads as a buy. They also check that another kind's bits in the same cell (`~c.bit`) give 0. The second test fills every buy mask of a table with all ones. It expects 0 for systems without an indicator (3, 24, 26, -1, 99) and for `CellOf(7, 11, 0)` and `CellOf(7, 0, 5)`, which are bad places.

The storage is what hurts. Each bar's table stands alone, so a kernel marking one kind walks a series of widely spaced blocks. The `Signals` wrapper grew `PendingMarks`, a `Flush` with prefetch-ahead, and per-row kind masks only to hide that cost. I am replacing the per-bar tables with one column-oriented store. It is sized by row count and has a column of buy/sell masks per pane and slot, so one cell's history is contiguous. `Signals` then just points at that store, and the pending and kinds machinery disappears. I prefer this to tuning the queue further, because that would keep the 440-byte-per-row layout and the flush-before-read rule that every caller has to remember.

Under this layout a lookup needs a row as well as the cell. So `SystemSignal` takes the column store and a row index before the system and cell, mirroring `GetSignal(row, bit, pane, slot)` and `HasAny(row, bit)` on the store. The arrow walker and the overlay path change the same way: they stop indexing `tables[bar]` and pass the bar as the row. `IsPlaced` reads `kPanes` and `kSlots` from the new type. Every kernel signature that took a `std::vector<SignalTable>` or a span of tables, and every test that built one, such as the parabolic SAR tests, has to move to the column store as well. I still need to check the remaining callers of `Signals` for the old kinds or pending constructor.

There is one new edge case to settle. A row can now be past the end of the store. Rather than making callers guard it, I want `SystemSignal` to return 0 for a row beyond the bars, just as a bad pane or slot returns 0. A row inside the store that was never marked must also read as 0.

The updated tests should keep every existing assertion but express it through columns. I construct a store of two rows and mark row 1 of the system's cell through `Column(pane, slot)[1]`. Then I check that row 1 gives -1 and then 1, row 0 gives 0 (an unmarked bar), and row 2 gives 0 (beyond the bars). The overlay/pane placement check stays as it is. The "other kind's bit" check runs against a separate two-row store. The no-indicator test fills row 0 of every pane and slot column with all ones by looping to `kPanes` and `kSlots`, then asks for row 0. The `SeriesToTouch` expectations stay unchanged.